The character-widths test builds its expected table with a raw memory copy from the data buffer into a fixed 512-byte array. We want that step written as a typed, iterator-based copy that matches the rest of the modern C++ test code. The test must still check exactly the same bytes.

In CharacterWidthsCopyWhatIsThereAndZeroTheRest, the test zeroes a 512-byte Expected array. It then copies the first min(Dat.size(), 512) bytes of Dat into it with std::memcpy. After that it checks every FontCharWidths entry against the little-endian pair at 2*C and 2*C+1. The logic is right. The memcpy is the only untyped, pointer-and-length call in the test, and it probably draws lint or style complaints. I want a typed copy that works from Dat's iterators.

std::copy from Dat.begin() to Dat.begin() plus the same clamped count, written into Expected, keeps the behaviour identical. The clamp still stops the copy at 512 bytes, and a short Dat still leaves the tail zero. The size_t count needs a cast to std::ptrdiff_t so the iterator arithmetic has no signed/unsigned warning. This probably also needs <algorithm>, and I should check whether <cstring> is still used elsewhere. No other code has to change. The assertions stay exactly as they are, so the test still pins down both the copied prefix and the zeroed rest.